Objects that own graphics buffers (the vertex and index buffer wrappers, pack buffers and their layers) can be copied without complaint today. A copy shares the same raw pointers, so when both copies are destroyed the same buffer is released or deleted twice. These owners should be move-only: a copy should fail to compile, and a move should hand the buffer over so that exactly one owner releases it. The graph tests should also keep working now that the null device only keeps a record of draws when a test asks for one.

Each of these classes frees what it points to when it is destroyed. CgmVB's destructor calls Release on m_pVertexBuffer and deletes m_pIndexBuffer. CPackLayer deletes its m_pEntries array, and CPackBuffer deletes its m_pLayers array. None of them says anything about copying, so the compiler writes a copy constructor and copy assignment that copy the raw pointers. That is the whole problem: one stray by-value copy, or a container that copies on growth, and two objects each think they own the buffer. The managers that hold these objects, CPackMan and CGraphMan, inherit the same hazard and should not be copyable either.

One fix the code suggests is to turn the fields into smart pointers. I won't do that here. Other code and the tests reach into these members directly as raw pointers (m_pVertexBuffer, m_pIndexBuffer->m_pIndexBuffer, m_pLayers[1]), so changing their types would spread far beyond this fix. Instead I delete the copy operations and write noexcept move operations. noexcept matters because standard containers move elements during reallocation only when the move cannot throw or no copy exists.

For CgmVB and CgmIB I build the move on a Swap member that exchanges every field. The move constructor swaps with the source, which leaves the source holding the new object's default state. That relies on the headers' default member initializers giving null pointers, which I still need to check. Move assignment moves the source into a local and swaps with it, so whatever this object held leaves with the local and is freed at the end of the function. Self-move works out too. For the pack types I use std::exchange: the source's counts go to zero, its pointers to null, and its state to STATE_FREE. CPackBuffer's m_matView is a plain value and is simply copied. The pack assignments delete their old array first, behind a this != &other guard.

The test file needs the vb and pack_man headers, plus type_traits and utility. Separately, the null device now records draws only after StartRecording is called, so the fixture's SetUp has to call it. Otherwise the existing tests in this file that inspect recorded draws would probably see nothing.

Tests should fix both the type rules and the behaviour. Static asserts check that each owner is not copy-constructible or copy-assignable and that its moves are nothrow, and that CPackMan and CGraphMan cannot be copied. For behaviour, counting references is the most direct proof. I create a vertex buffer, give it an index buffer, and AddRef both raw buffers so the test holds its own references. I move-construct from the owner and check that the source's pointers are null while m_iPrimCount and m_iStride carried over. Deleting the empty source must release nothing.

Then I move that owner onto a second owner that already holds a different buffer. That replaced buffer must be released by the assignment, so the test's own Release on it returns 0. Deleting the final owner must then bring the moved buffers to 0 when the test releases its references, which shows each was released exactly once. For pack buffers, a move should carry the layers and m_iSequence across and leave the source empty. Assigning over a buffer with one layer should free that layer, and the target should stay usable, with SetLayerSize on a moved-in layer still succeeding.